Within one program, cursors on the same table get in each other's way. A cursor cannot open a table exclusively while another cursor of the same program has it open shared, even when no other program uses the file. Packing is refused whenever a second cursor of the program has the table open. A table whose header does not match its contents is packed without checking its real structure. Wanted: one program's cursors cooperate on a file, and other programs are still locked out. A damaged table is repaired only when its real layout can be told for certain, with a report of what was changed. Otherwise it is left exactly as it is.

Today every cursor takes its own descriptor and its own `flock` in `Table::open`, and keeps it in `lockFd_`. `SharedTableFile` shares the loaded records. On top of that it keeps a second descriptor, `exclusiveFd_`, only when some cursor asked for exclusive use. Because flock locks on separate descriptors conflict even inside one process, a shared cursor of this program blocks an exclusive open by another cursor of the same program. `heldExclusively` only helps in the opposite order. `Table::pack` then refuses outright when `cursorCount() > 1`. It also passes `&lockFd_` so the shared file can swap the lock descriptor, and it reopens the new file by name after the rename.

I want the program, not the cursor, to own the lock. `SharedTableFile` keeps one descriptor, `fd_`, that is both the file handle and the program's lock, plus an `exclusive_` flag. Opening is a lookup with `find`. When nothing is found, a new `openFile` carries the open/flock/stat retry loop, up to 5 attempts against a pack replacing the file underneath. When the file is found and a cursor wants exclusive use, `lockExclusively` upgrades the shared flock in place.

Upgrading with flock is not atomic: a failed `LOCK_EX` may already have dropped the shared lock. So on failure I retake `LOCK_SH` before reporting, so that the program's shared use survives. The busy message has to say that another program is using the file. I also narrow the read-only fallback in the open to `EACCES`, `EROFS` and `EPERM`, so other open errors are reported rather than quietly turning the table read-only. `lockFd_` disappears from `Table::open` and `Table::close`, and `claimedExclusively` still keeps a second exclusive claim out.

For pack, I could have kept refusing when other cursors are open, but that makes pack nearly useless in a program with several views on a table. Instead, `settleCursors` makes every other cursor that is not in Browse state leave its record through `leaveRecord`, which posts its edit. The records are then replaced and the other cursors see the packed records. Their old bookmarks become void because record positions move. After the rename I simply adopt the temp descriptor, which is already flock'd exclusive, as `fd_`. That removes the reopen-by-name step and the window it left.

Damaged files need care. Before, a structurally damaged file was packed with whatever layout the scan produced. That risks writing a wrong file over a recoverable one. Now, when `structural_` is set, I read the whole file (factoring `readWhole` out of `load`) and ask `dbf::planMend` for a layout. If it cannot decide, pack fails with the damage text plus a sentence ending in "没有整理，文件保持原样。", and the file is not touched. If it can, the records are written with that layout and `mended` lists the changes. `Table::pack` turns that list into `mendReport_`, which `Table::open` and `Table::pack` clear first. Building the packed bytes moves into `packedFile` so both paths share it. `Table` also needs `isDamaged` and a mend-report accessor in its header.

Tests should pin down several cases. A shared cursor of this program no longer blocks an exclusive claim. Another program holding a flock makes the claim fail with "正在被其他程序使用", and the program's shared lock still excludes an exclusive open from outside. Pack with another cursor mid-edit posts that edit and leaves the cursor in Browse. For damaged files, header-length and record-count lies are mended with a report naming them. Record-length, field-width, truncation and missing-terminator damage must leave the file byte for byte.